The crash test, which repeatedly kills a saving program and checks that each company is either stored whole or absent, is flaky on slow or loaded machines. It kills the child after a fixed random delay counted from the fork. If the child has not yet opened the database and saved anything, the kill lands before the first save. The final check that more companies were saved than kills were made then fails for reasons unrelated to crash safety. When the child fails on its own, its error is also silently swallowed. The test should exercise real mid-save kills however slow the host is, and should report why the child stopped.

Right now each iteration forks a child that runs saveUntilKilled. The parent sleeps a random 1000 to 40000 microseconds and sends SIGKILL. The delay is measured from the fork, so nothing guarantees the child has committed even one company. On a slow machine, opening the connection and starting the first transaction can take longer than the whole window. The kill then arrives before any save, and the closing EXPECT_GT(saved, kills) fails. That assertion is really a proxy for "the kills came while saving", and it depends on timing. The child also ends in catch (...) and _exit(3). A real failure inside it only shows up as "stopped by itself", with no message.

The simplest fix would be a longer delay, but that only shifts the threshold, and it makes every run slower. I would rather have the child tell the parent when it has saved. I create a pipe before the fork. The child closes the read end and writes one byte after each t.commit(). The parent closes the write end and polls the read end, with a 60000 ms timeout, for the first byte. Only after that does it sleep the random delay and kill. The delay is now measured from the first save, not from process start, so it can shrink to 0 to 20000 microseconds. Zero is fine because at least one commit has already happened. The parent closes the read end right after the kill. If the write to the pipe ever fails, the child leaves the loop and exits, which the test reports as stopping by itself.

Edge cases: if poll times out or errors, `saving` is false, and the assertion now requires both saving and WIFSIGNALED. A child that never reaches its first save therefore fails the test instead of being counted as a valid kill. In the child I catch std::exception and print e.what() to stderr before _exit(3). A failure then explains itself instead of vanishing. I need poll.h for poll and cstdio for fprintf.

Since every kill now follows at least one commit, each iteration adds at least one stored company. The final check becomes EXPECT_GE(saved, kills), which holds by construction. The old comment about kills before the first save no longer applies, because the per-iteration assertion now pins that down. The core invariant, whole-or-absent companies checked after each kill, is unchanged.